Every request asks the keyring-backed token store for the token, and each read leaves about a kilobyte behind in the keyring library. An app running for weeks and polling every 15 s keeps growing. The store should read the keyring once and after that answer from what it last read or wrote.

Today Keychain::get() starts a ReadPasswordJob on every call, and set() and remove() just run their jobs. Nothing is remembered, so frequent requests turn into frequent keyring reads. I'll keep the last known token and return it without a job. "Not found" must not be cached, because a locked keyring may report it too. A write or remove clears the cache and bumps a generation counter. A read that finishes only caches its result if the generation is unchanged, so a stale read can't overwrite a newer set. The same check applies to a set that completes after a later write.

These are coroutines, and the store may be destroyed while a job waits. So the cache lives in a shared_ptr that get() and set() copy and touch only after co_await, never `this`. That requires adding the <memory> include. A test should read the token, clear it behind the store's back with secret-tool, and check that the same store still returns it while a fresh Keychain finds nothing. Then it should put the token back.